An unquoted image path with a blank in it is split at the blank. So "/srv/x y/Windows/AlertIntake.exe" can quietly run "/srv/x" with an argument instead of the intended program. Such two-way paths should be refused with a distinct error. Plain unquoted command lines with arguments should keep working.

Today ResolveImage splits the line with SplitCommandLine and takes args[0] as the program. It joins a relative program to the Windows directory, then searches for it. It fails only with ERROR_INVALID_PARAMETER or ERROR_FILE_NOT_FOUND. Splitting at the first blank always picks the shortest reading, so a directory whose name holds a blank is misread without any warning. One option the code suggests is to try longer readings until something exists. That means guessing which reading was meant, and I would rather refuse. Refusing every blank is not an option either, because "/opt/bin/snmptrapsvc --address 127.0.0.1" has to keep running.

So before resolving, I check each blank that has a word after it. If the text from the start through that word, cut at the word's first '/', exists according to lstat, the line is refused with ERROR_BAD_PATHNAME (161). Relative text is taken in the Windows directory. Only text before the first double quote counts, and trailing blanks are ignored. The check comes before the search, so a line is refused even when its program is missing. The ResolveImage comment here, the "Image paths" notes and StartServiceA's error list all need updating. Tests should pin down refused absolute and relative cases, quoted forms that succeed, tabs, a quoted argument after the program, and ordinary arguments like "/etc/hosts".